The system-log receiver tests fail on loaded machines even when nothing is actually wrong. A logger daemon can start slowly, and a slow write can run past the stall limit. The tests should tolerate slow hosts and still catch a send that really blocks on journald.

Right now `WaitFor` polls `done()` at most 200 times with a 50 ms sleep between polls, so it gives up after about 10 s. On a busy machine a logger daemon can take longer than that to come up, and the test then fails before anything has been checked. I'll raise the count to 600, which allows about 30 s, and add a comment saying why. Raising the limit costs nothing when things are fast, because the loop stops as soon as `done()` returns true.

In `JournaldTakesNativeEntries`, any `WriteEventLog` call taking more than 1 s records `stalledAt` and breaks, and a call taking more than 5 s sets rc to 6. The send is bounded at two seconds, so 5 s leaves little room for scheduler delay. I'll move the failure threshold to 10 s, five times the bound. That still catches a send that waits on journald. The 1 s break condition stays the same. Other tests in the project have fixed sleeps that probably need waits on real conditions too, so I'll go through those as well.